The tool's report is text for people only. A script that runs it has to scrape standard output to learn the container, the streams, the frames and any warnings or errors, and how much it gets depends on the verbosity. We want a machine-readable report for programs, turned on with --json: one JSON document on standard output in place of the text. It should collect every warning and error, with a bounded count and size, and end with the run's status.

Today every print goes through emit, which formats into a buffer and hands the text to one of two sinks, standard output or the console. With a JSON document open, the standard-output text for levels 1-3 and print_always has to stop. Level-0 text still has to reach the console. The warnings and errors scattered through those prints have to be caught and kept for the document's "messages" at every verbosity. The cleanest hook is in emit itself. I give each sink the level and add a document sink that writes level 0 to the console and keeps anything is_message recognises: "Warning:" or "Error:", also behind "-- " marks, plus the known "Error writing", "Unable to", "Not Recognized" and "Invalid stream" lines. The other choice is to tag every call site, which would touch far too much code. A cheap may_be_message check on the format avoids formatting text that cannot match.

The kept messages go into a fixed store of kJsonMessageStoreBytes. Each entry is one level byte, the text with the line breaks around it trimmed, and a zero byte. Level 0 is always kept while it fits. Other levels stop at kMaxJsonMessages, and anything past that is counted so one final message can report how many were left out. The header declares report_json_start, report_json_finish(status), print_document for writing the document's bytes whatever the verbosity, and a forward declaration of JsonWriter. The course functions must take the writer and add the container, input, headers, frames and summary. Tests should pin down that level-0 messages survive once the cap is reached, that the left-out count is right, that messages behind "-- " are kept, and that finishing with no document started does nothing.